Two kinds of JSON error have the wrong location. When a number appears in a top-level field that expects a string, the "invalid type … expected a string" error points one character past the number, at whatever follows it, instead of at its last digit. Syntax errors from the parser are placed one column before the character that is actually at fault. Both should point at the offending character, because users rely on these positions to find the problem in their input.

For syntax errors, `parse_error` subtracts one from nlohmann's `position` before calling `fail_at`, based on the view that the position is where reading stopped. But that position already counts the offending character, so the subtraction puts the column one before it. I drop the decrement, pass `position` straight through, and fix the comment.

Numbers are a different problem. All three number callbacks go to `value`, which reports type errors at `consumed_`. nlohmann's lexer can only tell a number has ended by reading the next character, so when a number callback fires, `consumed_` is usually one past the number. I route the number callbacks through a small helper. It applies only when `depth_ == 1`, `member_ != Member::other`, and `consumed_` lies in `1..text_.size()`. In that case it looks at `text_[consumed_ - 1]`. If that character cannot belong to a number (a digit, '.', 'e', 'E', '+' or '-'), the lexer has overshot, and the helper reports "invalid type: … expected a string" at `consumed_ - 1`. Otherwise it falls back to `value`.

That check covers a number that ends the text, where nothing was over-read and the last character is a digit. I keep the check local instead of shifting `consumed_` for everything, because strings, literals and structural tokens do not over-read. The message built in the helper should match the one `value` produces; that still needs a look. Tests should pin down the column for `{"key": 12}` and for a float followed by whitespace or a comma, for a number at end of input, and for a syntax error such as a stray character, which should now point at that character.